The download-test fixtures still use the session's old member names (`funcs`) when swapping in the real or fake client entry points. The Session struct now prefixes its client members with `cds_`, so the tests no longer compile. Bring the tests in line so they build and exercise the same paths.

Session now names its members `cds_funcs`, `cds_loaded`, `cds_mutex`, `cds_done` and `cds_finished`. The download path, the wait loop and the loader already read these names. This test file still assigns `session.funcs` in two places. `use_real_client` fills the whole table with DownloadFile, GetDownloadDirectory, GetSingleFileSize, PublishFile and ReleaseFile. The FakeClientTest constructor overrides DownloadFile, GetDownloadDirectory and ReleaseFile with the fakes. Both have to point at `cds_funcs`, or the fixtures stop compiling.

The values stay the same: the same function pointers go into the same table, so test behaviour shouldn't move. I'll re-wrap the continuation line of the aggregate so it lines up under the new, longer name. The rest of the file probably touches other Session members, such as the loaded flag or the finished flag. I need to grep it for the old names beyond these two spots. The existing tests pin behaviour already, so no new test is needed; the suite building and passing unchanged is the check.